Moving from one scene to the next currently copies every shared texture into a fresh one so the next scene can skip the PNG decode. The copy needs OpenGL 4.3 or ARB_copy_image. Without it nothing is reused and every scene decodes its pictures again. Even where the copy works, it costs a copy per texture. A released scene store should hand its own textures to the recycler instead, so a scene switch needs no decode, no upload and no copy on any GL version.

Today, when `TextureStore::ReleaseAll` runs on a recycling scene store with entries while the image library is ready, it does three things in order. It clears the recycler. It asks the recycler to `Keep` a copy of each entry that has a stamp. It then deletes every one of its own textures. Afterwards it restores `GL_TEXTURE_BINDING_2D` to the saved binding if that is still a texture, and to 0 otherwise. The recycler has to probe for `glCopyImageSubData`, and `Reset` exists so that probe runs again after engine shutdown. The copy is pure overhead: by the time a scene store is released, the scene's objects are already gone, so nothing draws with those names and the store can simply give them away.

Ownership moves in the store's loop. When `Keep` returns true, the store forgets the look for that name and zeroes `textureName` in its entry. The deleting pass that follows skips zero names, so the kept texture survives. When there is no stamp, or `Keep` returns false because there is no texture or `KeepOnly` rules the file out, the entry is deleted as before.

The binding needs different handling now. Deleting a bound texture unbinds it, but a kept texture would stay bound. So I unbind a handed-over name myself if it is the current binding. That replaces the old save-and-restore. Since probing goes away, `Reset` and `CanCopy` are no longer needed, and shutdown and `ReleaseAllTextures` call `Clear` instead. The global store does not recycle, so its textures are still deleted.

Tests should pin down ownership. After a release, `KeptName` must equal the name the store handed out and that name must still be a texture, not a fresh copy. A second release hands over in turn. An untaken kept texture is deleted on the following release. A texture that was taken is not deleted, because it now belongs to the new scene's store. The GL error state must stay clean throughout.